The simulated Tucsen camera behaves unlike the real ones in two ways that matter for testing the application against the virtual cabinet.

First, the temperature property's set value is taken as a target in degrees Celsius. On the real camera it is the cooler's set-point in degrees above the coldest it can reach: 0 and below mean "as cold as it goes". The reading should still be the sensor's temperature in Celsius, and an untouched camera should idle at ambient.

Second, auto-exposure only chases the mean brightness. On a dark field with a few bright bands, such as the faint glow with every lamp off, this drives those bands into saturation. The camera should instead keep its brightest 0.1 % of pixels just below full scale. In the FL9BW's wide-range image mode 2, the brightness target should count against half of full scale.

Today updateTemperature treats dev.prop[TUIDP_TEMPERATURE] directly as the sensor temperature the exponential approach heads for. resetDevice writes the ambient temperature straight into that property. autoExposeStep takes the 8-bit mean of the frame and compares it with TUIDP_BRIGHTNESS within TUIDP_ATEXPOSURE_THRESHOLD. It then scales the exposure by target over mean, clamped to 0.25–4. So a mostly dark frame with small bright parts gets a large factor and clips those parts. The application sees nothing that resembles the camera's own behaviour.

For cooling, I keep the property meaning what the real camera means and translate at the edges. coolingTarget maps a set value to kColdestCelsius plus the set value floored at zero, so negative set values also mean "coldest". setValueFor goes the other way, clamped to the property's range, and resetDevice uses it so the cooler idles at ambient. The alternative is changing the reading to the set-point scale, but that would break callers that read Celsius. Both helpers get declared in the header. The tau <= 0 path still jumps straight to the target, now the translated one. I also lengthen kCoolingTauSeconds from 20 to 30 seconds.

For exposure, I build a 65536-bin histogram alongside the mean. I keep it thread_local to avoid reallocating per frame. I then walk down from the top until more than pixels/1000 pixels lie at or above the current bin; with fewer than 1000 pixels that is simply the brightest value. A peak factor of kPeakShare (0.95) times full scale over the peak, with the peak floored at 1, sits beside the mean factor. The step uses the smaller of the two, still clamped to 0.25–4. I prefer this to a separate saturation check because one proportional step handles both limits and keeps the convergence the old code had.

Settling needs care. It is settled if the mean is within threshold and the peak is not above its share (peakFactor >= 1). It is also settled if the peak is what holds the exposure back and is within 4 % of its level; otherwise a peak-limited scene would never stop. Mode 2 (one-shot) still clears TUIDC_ATEXPOSURE on settling. When TUIDC_IMGMODESELECT is 2, both the target and the threshold are halved.

The test should cover two scenes: white light starting at 0.1 ms, and lamps off starting at 1 ms. In each, the exposure should move only after a frame (two reads between frames agree), grow from its start, and stop changing within fewer than 10 frames but not on the first. With white light the mean should land near 100. With lamps off the mean should stay below 95 while the 99.9th-percentile pixel sits above 0.85 of full scale. In both, that pixel should stay under 65535. The config comment should document the new set-point meaning.